The sales list export lets the workbook decide each value's type from how it looks. Only a document row's client key is protected. Other text fields, such as a code like 04010, a value like 1E5 or TRUE, or a description, can come back as numbers or booleans and lose their meaning. Every text column should arrive as text, and numbers and dates as numbers and dates, without harming the article keys on line rows.

Today listRow passes the description through latin1ToUtf8 and every other column through fieldText, so a cell's type is left to the workbook's guess. A single exception then puts an apostrophe before the key column when column 0 is "1", so a document's client key keeps its leading zeros. Other CHAR and VARCHAR fields get no such protection. Line rows ("1.1") already get their article key from the procedure with the apostrophe in front. That is why fieldText alone is right for that one cell: passing it through fieldCell would double the apostrophe and put it into the key.

I choose the cell kind by column type instead of patching more columns by value. Text columns get fieldCell's apostrophe, numbers and dates go as fieldText, and the description gets textCell after the Latin-1 conversion. I take the line-row test from the raw column 0 before building the texts, because once column 0 goes through fieldCell it would no longer read plain "1.1". A null column 0 counts as not a line row. A test should pin down four things. A document row's zero-padded client key stays text. A line row's key has exactly one apostrophe. A description such as "1E5" stays text. Numeric and date columns stay unquoted.